The simulator runs exactly one controller on the line and always listens at the --baud rate. A controller does echo a new value written to its baud-rate register, but afterwards it keeps talking at the old speed. A client that switches speeds, or polls several stations, therefore cannot be tested against it. I want --address to accept a list such as 1,5,17, with each station its own controller sharing the one half-duplex line. I also want a --follow-baud mode in which, after that echo, a controller listens and answers at the new rate. In that mode, traffic at a mismatched speed should arrive garbled, as a real UART would hear it.

Today the server owns one Framer and one Controller. readLine feeds every byte into the framer. answer takes the framed requests and logs anything dropped, passes each request to m_controller.handle, shapes the reply and queues its pieces after m_lineFree so replies never overlap. The framer's silence comes from options.baudRate and a floor that depends on whether a device is in use, and the shaper's wire pacing comes from options.baudRate too. speedOf is a switch over four rates that falls back to B9600. Nothing here can hold two stations. Nothing can change speed after startup. Nothing can tell what speed the far end is really using.

I plan to put a bus between the server and the controllers. It owns the controllers built from Options::controllers, plus the framing for each speed they listen at. It takes bytes together with the baud rate they were sent at. It hands back what each speed heard: the dropped bytes, the requests, and for each request the replies in order. Each reply carries its bytes, the rate it goes out at, which controller sent it, and optionally the rate that controller moves to once the reply is out. I could keep the Framer in the server and loop over a vector of controllers, but that ties framing to a single speed. Garbling by speed mismatch belongs with the listeners, not the pty plumbing. Drift and the deadline go through the bus too.

The far end's speed has to come from the line itself. With --follow-baud on a pseudo-terminal, I read the held slave's termios each time. The output speed is what the client sends at, so it goes to requestBaud. The input speed is what it receives at, so it goes to replyBaud. To map these back to numbers, the single switch becomes a table used in both directions. The table also holds the neighbours a client might set by mistake, from 1200 to 230400. A termios code that is not in the table, B0 included, maps to 0, and a speed of 0 hears nothing. On a real device, both directions are the device's own speed, which I track in m_deviceBaud. Without --follow-baud, both are just options.baudRate.

Several edge cases follow from this. When a reply goes out at a rate the far end isn't listening at, I pass its pieces through uartHeard, log the mismatch, and keep the original bytes for the TX log. The shaper needs an overload that paces --wire at the reply's own rate rather than the line's. The move to a new speed must happen only after the echo has been written. So the last queued piece carries thenListenAt, and writeDue applies it after the write loop. If the shaper drops the reply, the move is applied at once, because the controller has still switched. Moves the bus reports as already made (moved) are only followed, not pushed back into it.

Following a move on a device means calling tcdrain and then makeRaw at the new rate. A failure there is reported like any other fatal error.

Elsewhere, Options has to parse the comma list and reject duplicates or out-of-range values. Each controller gets its own seed, and the help text needs the new flag. Tests should cover several things. uartHeard should match bit-level worked examples: same speed passes through, 9600 heard at 19200 and the reverse, an unknown speed yields nothing, and only the ratio between speeds matters. The bus should answer each controller in turn and follow a baud change only after the echo. Controllers should drift independently. The address-list parser should accept and reject the right inputs.